UpdateCheck's public methods, CheckForUpdate and OnCheckUpdateLink, begin with a capital letter. Related code, such as httpGetText, programFolder, Launcher::startTarget and SettingsStore::wouldReadBack, is being moved to lowerCamelCase. These two should follow the same convention so the interface reads consistently. The behaviour and the signatures otherwise stay as they are.

In the header, UpdateCheck declares CheckForUpdate(QObject* mainWindow, fetchLimit defaulting to ten seconds), which returns UpToDate, Offered or the no-version result. It also declares OnCheckUpdateLink(QObject*), which runs the same check and shows a notice when the result is up to date. The header comment above the result constants still says "Results of CheckForUpdate". I am renaming both methods to checkForUpdate and onCheckUpdateLink, and updating that comment so it names the new method. I am not changing parameters, defaults, return values or any of the comments about behaviour.

Every caller has to move with the rename. The implementation file defines both methods, and onCheckUpdateLink calls checkForUpdate inside itself. The test fixture calls both methods. Any UI code that wires the "检查更新" link to this method probably needs a look as well. This is a pure rename, so the existing tests should pass unchanged apart from the new names, and the compiler will catch any call site I miss.